The contour code and its tests no longer match what the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they fit. Every formatter run then turns up unrelated churn. The wanted outcome is that these files format cleanly with no change in behaviour.

In ScanPart, the check that skips a triangle when any of its three node values is undefined (NKIsUndefined on afValue[0], [1] and [2]) is split across two lines. It fits within the configured width on one line, so the formatter would join it. The same check in ContourPolygons in the contour source has the same split. Elsewhere, the opposite happens. The lower_bound assignment under s.bAscending, the NKCalloc cast in FrameLists, and a couple of long test lines run past the limit and need wrapping. I'll take the formatter's own output rather than hand-wrapping to taste, so the next run leaves these files alone.

This touches layout only. The condition, the continue, and the order of evaluation stay exactly as they are, so no new test is needed. The existing contour tests should pass unchanged, including the one comparing ScanPart's records against NKUpdateContourLines. A dry-run of the formatter over these files should report nothing.